The invoice database has nowhere to record payments received from buyers. It has no record of how much of each payment went to which invoice, no way to cancel a receipt, and no credit limit per buyer. We want receipts to be stored, so that outstanding balances, ageing and buyer statements can be worked out.

The schema history comment lists the versions that add tables: 3 is unique codes, 4 is cancelled invoices, 5 is SaleNote and SaleNoteLine, 7 is purchase input tax and 8 is transport and IRN. Only UniqueCodesVersion, CancelledInvoicesVersion and SaleNotesVersion are named here, and 6 has no entry. Receipts belong in that slot. The receipt tables are Receipt, ReceiptAllotment for what of each went to which invoice, CancelledReceipt and the buyers' credit limits. So I document 6 in the comment and add ReceiptsVersion = 6, beside the other named versions, for the migration code to test against.

Putting receipts in the invoice file keeps them next to what they pay. The schema test will need to list CancelledReceipt, Receipt and ReceiptAllotment in the invoice file, and the unique indexes uq_Receipt_ReceiptNo, uq_Receipt_sno, uq_CancelledReceipt_ReceiptNo and uq_CancelledReceipt_sno. The tests should also confirm that a file opened at an older version reaches SchemaVersion. The migration step for 6 and the outstanding and statement reports built on sales/owed.h still need writing and checking.